The friend-browsing command posts its download requests to a single global core message queue. That makes the command hard to test in isolation, and it ties the console client to process-wide state. The view-friends command should post downloads to whatever queue the client application is built with, as the other download paths in the client do. Tests should then be able to give it their own queue and inspect what was posted.

Right now cmdViewFriends receives only the FriendList and the command line. When the argument is a file number, it calls downloadFile. That function copies the matching FileMeta while holding the list lock and then calls the free postMessage with StartDownload, which goes to the global queue. Other paths, such as downloadFromFileLink and Servant itself, now take a MessageQ by reference. So the friends command is one of the remaining places that still reaches for the global queue implicitly. I'll thread a MessageQ& through cmdViewFriends into downloadFile and call queue.postMessage there.

The lock scope and the invalid-number message stay as they are, and only the post target changes. The command is registered through the binding helper in the app constructor. It will need the overload that takes a part, a queue and a command, and probably its registration has to switch to it. That registration still needs a look. In the tests, FriendCommands gets its own MessageQ, and ConClientApp is built with it. The run helper gains an overload for three-argument handlers. DownloadRecorder is constructed on the test's queue, so the test pins down that a valid file number posts exactly one StartDownload to that queue and an invalid one posts nothing.